All source files sit in one flat directory and include each other by bare header names, so nothing shows which part of the program a header belongs to. Formatting also varies between files: some use a different brace and spacing style, and many lines run very long. We want the sources grouped by area, with every include naming the header's directory, and the whole tree, tests included, in one consistent format with a narrower line width. Nothing should behave differently. The point is a layout that is easier to navigate and diffs that are easier to review.

Right now the drawing tests include their header as plain "datadraw.h". That only works because every header lives in one directory that is on the include path. The other sources do the same thing: extraction pulls in "allseries.h", "document.h", "snap.h" and the rest by bare name. I am moving the files into directories by area. The drawing code goes under core, document handling and extraction under document, and the extraction algorithms under extract. Every include then has to carry its directory, so this test file's first include becomes "core/datadraw.h".

I could have put each new subdirectory on the include path and left the bare names alone. That would mean fewer edits, but it throws away the point of the move, because a reader still could not tell where a header comes from. It would also leave room for two headers with the same name to clash. Qualified paths from a single root are clearer. I still need to check that the build sets that root as the include directory for both the library and the tests.

With every file being touched anyway, I am also running the formatter over the whole tree so the style is uniform. In this test file that has four effects. The long std::hypot call inside the Apart lambda wraps. The initializer list of four TRect sides wraps at a different point. The "cross5" point list in ShapeCases breaks before its last pair. The empty bodies of the HidePoint and MarkShapes fixture classes also go onto separate lines. Elsewhere the formatter produces matching changes: colormatch's brace style and "T{}" spacing line up with the rest, and long signatures in barextract and extraction wrap.

A few details need care. After prefixing, includes get re-sorted, so document headers now come before extract ones in extraction. I have to make sure no file relied on a particular include order. Rewrapping data tables must not drop or reorder any entry. The "cross5" case should still list exactly the same nine offsets, and the square and other shapes should stay untouched apart from layout. The lambda and loop bodies keep the same expressions. Only their line breaks move.

No test needs new assertions, because behaviour is meant to stay exactly as it is. The existing suite is the check. HighlightStandsOutOnAnyBackground, the HidePoint cases and the MarkShapes cases should all compile against the qualified include and pass unchanged. That confirms both the new paths and that the reformatted data tables still describe the same pixels.